When signing a file fails, the message from our CryptUIWizDigitalSign replacement is only "The signing tool failed (exit code N):" followed by whatever the tool printed. That output is mostly progress chatter: script format and signature position lines, "Connecting to …", and bare "Failed" or "Succeeded". The real cause gets buried. Users need a plain first sentence naming the likely cause: the timestamp server could not be reached (naming the server), it returned no usable timestamp, or the tool cannot sign this kind of file. After that sentence, only the tool's meaningful lines should follow.

Today the failure branch builds a fixed "The signing tool failed" message. It appends the exit code, or "without writing the signed file" when the exit code was zero but no non-empty regular file was produced. Then it appends what ToolMessage kept from the output. ToolMessage drops only empty lines and lines containing ":error:", which is OpenSSL's coded trace. ClassifyToolFailure is already called to choose the error code for Fail, but its verdict never reaches the text, so the user reads raw tool output to work out something we already know.

I will compute the code once, before the message is built: ClassifyToolFailure when the exit code is non-zero, HRESULT_SIGNING_FAILED otherwise. From that code I pick a leading sentence. HRESULT_INTERNET_CANNOT_CONNECT names pInfo->pwszTimestampURL. TRUST_E_TIME_STAMP says the server gave no usable timestamp. TRUST_E_SUBJECT_FORM_UNKNOWN says the tool does not sign files of this kind. Any other code gets no lead, and the existing text follows unchanged. Passing the same variable to Fail keeps the returned code and the message in agreement.

The timestamp case builds a CString from pwszTimestampURL, and I assume the pointer is non-null whenever that code comes back. It probably needs a check that the classifier only returns that code when a URL was given. In ToolMessage I add a short prefix list of progress lines to drop: "Script file format:", "Signature position:", "Connecting to ", "Failed" and "Succeeded". I match them with rfind(n, 0) so only line starts count. A real diagnostic that happens to begin with "Failed" would be lost, and I accept that. Tests should check three things: an unreachable timestamp server gives a message that starts by naming the URL, the progress lines no longer appear, and the returned code matches the classification.